The Qt dialog test for the unusable-settings warning writes its ini file into a fixed folder under the system temp directory and deletes it only at the end. Parallel or overlapping runs can collide, and a failing test leaves the folder behind. Each run should get its own folder that always goes away.

Today UnusableSettingsWarningWaitsForTheWindow builds a path from temp_directory_path() plus the fixed name "holvinde_qt_dialogs_ini". It calls remove_all on it, creates it, writes holvinde.ini with "[Settings]\r\nType=3\r\n", and calls remove_all again as the last statement. Two things are wrong with that. The name is shared by every process running this test, so overlapping runs can delete or overwrite each other's file. And if an assertion throws or the test returns early, the final remove_all never runs and the folder is left behind.

Other test files are moving to a shared test::TempFolder from TempFolder.h, which creates a unique folder and removes it when destroyed. I'll use that here too, with a const local folder and dir taken from folder.FsPath(). That way a later remove_all is not needed. I could generate a random name by hand with mkdtemp, but that would repeat what the helper is there to hold. The folder must outlive the RecordingQtServices block, and as a function-scope local it does. The test still only needs to check that the warning box appears once, with the window visible.